When a project switches from SI to English units, each real the analysis reads should be converted by the same unit factor as the value rule that judges it. If a field is converted with a different factor, its range no longer matches. A project that passed every rule in SI could then be refused after the switch, or a value outside its rule could slip through. Nothing checks this today for every analysis model, strength input and section type. I want a test that fails and names the field whenever the conversion and the rule disagree.

The record walk is now meant to be the single list of what the analysis reads. Each real carries a FieldRule whose `value` points at a ValueRule with a unit family, chosen from the state the earlier fields describe: layer type, strength input and model. ConvertInputToEnglish converts the input when the unit system switches. It probably has its own list of fields and factors. Nothing ties that list to the families the rules name, so a slot converted as a stress while its rule says length would go unnoticed until a user met a wrong refusal.

I will add a test next to the existing unit factor tests. It uses a small visitor derived from RecordVisitorDefaults that ignores headers, words, texts and integers and records each real's address and rule. It skips reals marked `restated`, because the reader keeps the later copy of those. For each model from AnalysisModels(), each input (kDirectStrength, kSptN, kCpt) and each section from kCircular through kUserDefinedSection, the test builds a project from ApplyNewProjectDefaults. It sets layer 1's material, model and input, walks the record, and plants a distinct value 1.5 + 0.01·k in each real. It then converts and walks again. The two walks must list the same number of reals, and each judged real must equal its planted value times UnitFactor of its rule's family for kUnitsEnglish, to a relative 1e-12. Distinct planted values mean a field converted twice or swapped with another also shows up. On failure the message names the rule and its place through FieldPlace.

Some fields need exclusions. Reals marked `unread`, or with no value rule, are skipped, since no rule constrains them. FactoredLoad[1] through [4] are skipped because the unit switch converts them itself, outside the input. I fix PlugCondition to kUnplugged so the walk reaches the fields that depend on it. Probably the plugged branch still needs a look of its own. Comparing addresses works because the walk after conversion visits the same fields of the same project.

The test leans on rules that must exist first. LayerParamRule has to choose slot rules as the conversion does. Slot 2 of the SPT models is the blow count whatever the input. Slot 7 of the Fugro and UWA sand models is a friction angle with no unit. Slot 8 holds an increment except for the SPT models and for the user rock without cone input. The includes for analysis_models, project_record and value_rules are added for these. Where the test turns up a mismatch, either the rule or ConvertInputToEnglish is wrong, and I will fix whichever disagrees with what the analysis actually reads.